Two bus-using parts of the UI platform layer each carry their own copy of the logic for opening a D-Bus connection. One is the file-dialog portal code, the other is the workspace bus. The copies handle test-supplied addresses, the headless case with no session bus, and exit-on-close in nearly the same way, but they have already drifted in small details. I want one shared way to open a session or system bus connection, with identical behaviour everywhere. A future fix should then land once instead of in every caller.

Right now the portal code's connectToBus reads a test override address under gAddressMutex. If the address is non-empty, it opens a client connection to it with the authentication-client and message-bus flags. If it is empty, it calls g_bus_get_sync for the session bus, but only when DBUS_SESSION_BUS_ADDRESS is set, so that GIO does not try to launch a bus in a headless run. It then clears any error, turns off exit-on-close and returns the connection, or null. WorkspaceBus has the same body with an extra branch that falls back to the system bus when `system` is set and no address is given. Its error cleanup is written differently too (g_error_free against g_clear_error). It is the same logic in two places.

I'll move that body into a shared BusConnection header as connectToBus, taking a BusKind (Session or System) and an address string. The portal wrapper keeps its own job of reading the test address under its mutex, then delegates with BusKind::Session. WorkspaceBus picks the kind from its `system` flag. I'm renaming the portal's local function to connectToPortalBus so it doesn't collide with the shared name, and its one caller in runExchange changes with it. Making the caller fetch the address keeps each module's override storage private, instead of pushing it into the helper.

The edge cases to preserve are these. An explicit address wins over the kind. The system bus is used without any environment check. A session connection with no address and no DBUS_SESSION_BUS_ADDRESS returns null rather than spawning a bus. Exit-on-close is always false. Tests should pin those four cases, for example by pointing at a private bus address and by unsetting the environment variable.